On a forum post, opening the share panel (tap shareiMG, then 分享) and pressing back does not put the panel away the way its 取消 does. Back should close the panel and leave the reader on the same post; a second back returns to the forum list.

The post screen already lets back close an open pictures page and keep the post, and a test pins that down. The share popup probably has no such handling yet. Back likely goes straight to the navigation pop, or leaves the popup covering whatever comes next. I still need to check how the post screen raises that panel and where it hooks back. Closing a panel should have a single path. So back should do exactly what the panel's 取消 button does, not a separate hide that could skip its cleanup. The video screen is getting the same treatment: its `presentPanel` now takes the close button of each panel, so back can act through that button there too.

The test signs in, opens 机械圈 and the first post, and raises the share panel, expecting a popup. After one back, it checks that the screen dump no longer contains "popup" and that the nav still carries the post title. That shows the panel consumed the back and the post was not popped. A second back must land on <newBBS>, so only one back goes to the panel. Finally the app must quit with code 0.